Font face names are held as Windows-1252 bytes and truncated at a byte count. A face such as "Noto Sans 微软雅黑" cannot be stored, and callers have to convert at every boundary. Face names should be kept as UTF-8 and limited by the record's 31 UTF-16 units.

Right now LogFont::faceName holds code-page bytes, and SetFaceName cuts it with substr(0, kMaxFaceName). That length is a byte count, so once the name is UTF-8 a cut could land inside a multi-byte sequence. The settings load and save and the font mapper wrap the face name in Cp1252ToUtf8/Utf8ToCp1252 conversions, as the chime chooser does with the chime name, and any character outside Windows-1252 is lost along the way. The record's limit is really 31 UTF-16 units. So I'll store UTF-8 and cut to that unit count with CutToUtf16Units from TextCodec.h. The cut falls between characters, so a surrogate pair or multi-byte character is never split. SetFaceName also takes a string_view now.

Because of this, the callers drop their conversions. The fuzz check changes from comparing faceName.size() to comparing CountUtf16Units, and it also checks IsValidUtf8. The preferences round-trip test should save and reload a CJK face name and get it back unchanged. Archive readers that decode face names probably need a look, so that they produce UTF-8 before calling SetFaceName.